Closing a weighing ticket retries silently when another workstation sharing the same server takes the serial or holds the row first. A site sharing a server cannot tell how often its workstations collide. Each lost attempt should leave a line in the program log, and the caller should learn how many attempts were lost before the ticket was numbered.

CloseTicket loops over attempts up to options.maxAttempts. An attempt can be lost in two ways. The conditional write can find the ticket already numbered, and then the code rolls back and continues. Or an fb::Error that is a unique violation or a conflict can be thrown while attempt < maxAttempts, and then the code abandons and continues. Both paths are silent, and the success return {year, serial, true} says nothing about them. I add a WriteStartupLog call on each path. It names the ticket id and the attempt number, and the exception path also logs e.message().simplified() so the line stays on one row in vk.log. The final failing attempt still rethrows without logging, because the caller sees that error anyway.

For the count I add a retries field to TicketNumber, defaulting to 0, and return attempt - 1 on success. That assumes attempts are numbered from 1, which I should confirm from the loop header. Other places that build TicketNumber, such as the already-numbered path, probably rely on the default 0. A test should force one conflict and then check that retries is 1 and that one log line is written.